In the form editors, Ctrl+Z inside a text box behaves inconsistently. While a box holds typing, the box keeps undo and redo keys even when it has nothing left to undo or redo, so the window's history never gets them. Undo in a box should first take back the box's own typing, then the window's stored changes. Redo should work by Ctrl+Y and Ctrl+Shift+Z on any desktop.

Today the `TypingWatcher` filter looks at ShortcutOverride for undo and redo keys and sends them to the window only when `box_.typing` is false. Once the user has typed anything, every undo or redo press goes to the QLineEdit, even after its own stack is used up, so the key does nothing. The filter also returns true without ignoring the event, which probably leaves it accepted and keeps the shortcut from firing. I will make the box's claim depend on having a move to make. The box keeps Undo only when it is typing and `isUndoAvailable()` is true. It keeps Redo, and Ctrl+Y, only when it is typing and `isRedoAvailable()` is true. Any other key stays the box's to take, as before. When the box does not claim the key, I ignore the event before returning true, so the window shortcut gets the key.

The QLineEdit's own stack must not outlive a read either. Otherwise Ctrl+Z would undo stale typing, so `show_state` resets the text once a box is read. The form shortcuts need to carry the desktop's key bindings plus Ctrl+Y and Ctrl+Shift+Z. The test should type and commit "42", type "7", then press Ctrl+Z twice. The first press should take back "7" and the second should restore "2". Ctrl+Y from another control should bring back 42. A final Ctrl+Shift+Z with nothing left to redo should change nothing.